The test sources are formatted inconsistently. Include blocks put project headers first, then Qt, then gtest. Access specifiers sit flush with the class keyword. Many statements run well past the line width the rest of the code keeps to. Every edit to these files therefore either drags in unrelated whitespace churn or leaves the style drifting further. I want the tests brought in line with the project's formatting rules, with the same include grouping, indentation and line width everywhere, so later changes show only real edits. The tests must behave exactly as they do today.

The saved-rows test exercises F2's marking of rows not yet "P". Its include block lists the project headers (Sql.h, TestDatabases.h, data/CompanySchema.h, db/Query.h) first, then QRegularExpression, then gtest. `protected:` in SavedRowsTest starts at column zero. Several lines are long single statements. Examples are the kIndexes initializer, the chained `.arg(table).arg(account)` in unsaved(), the INSERT loops in MarksExactlyTheRowsNotYetSaved, the QRegularExpression built from a raw string, and the RDB$INDICES count inside EXPECT_EQ. The other test files in the suite have the same pattern: project headers ahead of system ones, flush-left access specifiers, and long SQL strings on one line.

Nothing here is a functional bug. The cause is that these files do not follow the project's formatter, so they wrap and order things differently from the rest of the code. Fixing them by hand would drift again. Running the formatter over every test source gives one canonical layout, and it stays reproducible: the next person can run the same tool and get no changes.

The target layout has three parts. The gtest include comes first, then the Qt headers, then the project's quoted headers sorted alphabetically. In the edit-contract test, for example, app/ProgramNavigator.h moves down among the other project headers. Access specifiers get a two-space indent. Long statements break at the column limit: chained `.arg()` calls go one per line, argument lists wrap after an opening parenthesis, and a loop body that no longer fits goes onto its own line. In this file no string literal has to be split, but in other files some long SQL literals are broken into adjacent literals. That is safe only if every space at a join is kept, so I'll check that "EVRAK_TIPI, " plus "BORC_ALACAK" still reads as the original text.

The edge cases are what the tests rely on. The raw-string regular expression in TheSavedRowsAreNeverRead must stay byte-for-byte identical, because it matches the exact PLAN text. The "after none" and "after all" stream messages and the `7u` expectations must not change. Moving gtest above the project headers could in principle expose a header that compiles only because something was included before it. I probably won't hit that, since each header should be self-contained, but any header the reordering breaks still needs a look and should get its own includes rather than relying on order. In the report test, the macros that build SQL from adjacent literals wrap with backslash continuations. They need the same attention so the text they expand to is unchanged.

Beyond this file, the same formatting has to land on every test source that drifts. That includes the edit-contract test, the quick-entry test and the report-template test, so the whole suite is consistent at once rather than piecemeal. The formatter's rules probably need to live in the repository so they are applied the same way everywhere. Whether the project already carries such a configuration still needs a look.

No new test is needed, because behaviour must not move. The existing suite is the check. MarksExactlyTheRowsNotYetSaved, TheSavedRowsAreNeverRead and AnOlderCompanyGetsTheIndexesAtLogin should pass exactly as before, and so should the other reformatted tests. The other thing to pin down is idempotence: running the formatter over the reformatted files again should produce no further changes.